When a netlist file holds several modules, only the first is compiled, and the others are dropped without a word. Users get no hint that part of their design was left out. The parser should name each skipped module in a warning that also names the one it compiled.

Today VoParser::Parse parses the first module, queues a FatalError and returns 0 if that fails, and otherwise goes on to ReportClocks and returns 1. Whatever follows the first endmodule is never read, so a second or third module vanishes silently. I want a pass after a successful parse that reads the rest of the file through the same tokenizer up to Eof. Each Module keyword whose next token is an identifier gets a Warning of the form "compiled 'X', ignored 'Y'", with X taken from GetDesignName(). I don't parse the trailing modules, because their bodies may hold anything the grammar rejects, such as always blocks. Scanning tokens keeps the check tolerant.

The edge cases follow from that. Comments are skipped by the tokenizer, so "module" inside a comment doesn't count. A newline between the keyword and the name is fine. A Module token followed by something other than an identifier is skipped, and the token after it still gets looked at on the next pass. The tokenizer now reuses token objects instead of allocating them, so I read the name before advancing. A test should pin down exactly two warnings, for helper and other, in order. It should include a module with unparsable content and a commented "module". It should also check that Parse still returns 1 with the design name "top".